On the mathematical options page, the cross-sum range row is built from plain labels ("Quersummen von", "bis", "im Tipp zulassen") with two spin fields between them. Pointing at the caption text shows nothing, although pointing at the spins shows their hints. The caption words should show the same hint as the spin field they describe.

Today the row passes bare QLabel objects and two inline controls.spin calls into OptionControls::line. The labels have no tooltip, no object name and no tie to either spin, so hovering "Quersummen von" gives no help even though it belongs to the lower bound's caption. To link each text to its field I first need to hold the spins in local variables, lowest for UpDown1/Edit37 and highest for UpDown2/Edit38. Then each caption text can be created through OptionControls::captionPart with its owner spin.

captionPart copies the owner's tooltip, or installs an event filter when the owner has none. That covers spins without a hint text. It is the same path captionTail now uses for check boxes, so I reuse it rather than setting tooltips by hand on this page. "Quersummen von" goes with lowest. "bis" and "im Tipp zulassen" both go with highest, because the trailing text finishes the upper bound's caption. The names crossSumFromLabel, crossSumToLabel and crossSumAllowLabel make the labels findable. A test should look up each label by name and check that its tooltip equals its spin's tooltip.